The external mixer setup window still carries a batch mode that only the old Smart FX batch used, when it designed each song in a hidden mixer window. Smart FX batch design now runs through the Smart Vocal run, so that window path is dead weight. Retire it. The window should only serve interactive use, and batch results must stay exactly what they were for every song.

Right now the ExternalMixerSetupWindow constructor takes a trailing bool after the four optional callbacks and before the optional services. The screenshot tests in this file always pass false for it, both with and without a MixerWindowServices argument. In the SmartVocalRun test, designInTheBatchWindow is the only real user of the batch side. It sets rig.batchMode, hooks batchCompletion and calls runSmartVocalForSong(true), so each design can be compared with designWithTheRun. Once the batch no longer goes through the window, that bool, the completion hook and the batch entry point have no purpose. I'll drop the parameter rather than keep it defaulted, so no caller can ask for a mode that no longer exists. The services overload loses the bool just before services, and every other construction site, along with the test rig's batchMode field, still needs a look.

Without the window path, the SmartVocalRun test can't design each case both ways any more. It will check designWithTheRun against golden files that hold what the batch window stored. expectSameSettings and the test-rig include go. The comment on the test should say where the goldens came from and how to rewrite them. The screenshot cases, including the one with an empty analysis and a lambda callback, should render as before with only the bool gone. The run test should match the stored text for every case.